The simulated field boards keep every CAN frame they receive in an unbounded log. When the simulated devices run on the bench for as long as the program lives, that log grows forever and eats memory. Long-running units need a cap that keeps only the latest frames. Tests must still be able to keep everything.

Today `field_board::on_frame` pushes every incoming frame onto `m_received` under `m_lock`. Only `clear()` ever empties it. That suits tests, which inspect what the board was told. On the bench nobody reads the log, and the board runs indefinitely. The module line and the front panel have the same problem, so I am giving all three the same kind of limit. The panel takes it through its `config`; the field board and module line get a setter, since the field board's constructor already takes several arguments. Zero, the default, means keep all, so existing tests are untouched. The bench sets a shared constant for all three.

The trimming itself goes in a shared helper, `log_keep`, rather than being written three times. It is probably allowed to trim in chunks, keeping between half the limit and the limit rather than exactly the limit. That makes the cost amortised instead of paying for an erase from the front on every frame. The setter takes the same mutex as the log, because frames arrive on the wire's thread. A test should check three things: the latest entry survives, the count stays between half the limit and the limit, and a limit of 0 keeps everything. The panel test covers this pattern.